A play started by the real-time scheduler has its two player control calls on a thread at the normal priority. On a busy machine they wait for ordinary threads, or for a cue's playlist copies or a control reply on the same processor, often by a whole time slice. A play should leave at the scheduler's instant. Cues and other async work should keep running at the normal priority.

Today every async operation is started through bus_thread_normal. It builds explicit SCHED_OTHER attributes so the thread never inherits the scheduler's real-time priority. That is right for a cue's copies and library calls. For a play it means the player calls can be held up by any normal thread. The cue with the play makes it worse: it reads the whole playlist first, and only then waits for the play before it. I'll factor the attribute code into a private thread_start that takes a policy and a priority. bus_thread_normal keeps its current behaviour through it. A new bus_thread_below reads the caller's schedule with pthread_getschedparam. If the caller is SCHED_FIFO at a priority above 1, it starts the thread at that priority minus one.

I avoid running at the scheduler's own priority. At the same FIFO level, a thread moved to another processor would still wait for the scheduler's next turn. If the caller is not real-time, sits at 1, or the real-time start is refused (for example a limit set meanwhile), it falls back to bus_thread_normal. The play then still starts. bus_async_start gains an urgent flag defaulting to false, and only bus_async_play passes true. bus_async_cue_proc moves box1_async_wait_previous ahead of the copies. Tests should pin down three things: the priority is the caller's minus one under FIFO, the fallback gives SCHED_OTHER, and a failed start still returns a negated errno.